linkvane-cluster and linkvane-index each carry their own copy of the code that reads "PROGRAM COMMAND [OPTIONS]": program help, --version, finding the command, parsing its options, a command's --help, and usage errors. The copies have already drifted. linkvane-cluster names its commands by hand in the "no command" error, while linkvane-index builds the list from its command table. I want both tools to read their command lines the same way, from one place, so help, version, exit statuses and error messages stay consistent as commands are added.

Right now main in linkvane-cluster takes the first argument as the command. An empty one, --help, -h or help prints the program help: to stderr with status 2 when nothing is given, otherwise to stdout with status 0. --version or -v prints the name and LINKVANE_VERSION. Otherwise it looks the name up in kCommands, adds the help option and that command's options to a QCommandLineParser, parses, and answers a command's --help. Any failure goes through usageError, which prints "linkvane-cluster: message" and a pointer to --help, then exits with 2. linkvane-index does almost the same, but its unknown-command message lists the commands from the table. Cluster hard-codes "(slurm, status or extract)", so that message goes stale as soon as a command changes.

I'll move this into the commandhelp module. A small Program value holds the name, header, commands and footer. One reading function fills the caller's parser and returns the matched CommandInfo, and every early answer ends the process itself. Each main then keeps only what is really its own. In cluster that is the check that the command takes no positional arguments. The local usageError stays as a thin wrapper over a shared one, so that check still reads the same. Keeping the parser in main matters because the option values are read from it afterwards. Version now comes from QCoreApplication::applicationVersion(), which both mains set to LINKVANE_VERSION first, so the output should not change. The returned reference points into program.commands. That is fine as long as Program lives in main, and cluster copies the name out anyway.

One visible change: cluster's unknown-command message becomes the generated, comma-joined list. Tests should pin down the behaviour that must not change. An empty command line gives status 2 with help on stderr. --help gives status 0 on stdout. --version prints the program name and version. A command's --help works. A bad option gives status 2 with the "PROGRAM: …" prefix. An unknown command lists every command.